Several test files carry their own private copies of the same helpers, such as the reader that views a program's CSV output as rows of named columns, and the bit-exact comparisons of mean elements. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `Table` takes the program's CSV output. It splits the first line on commas to get the header and uses `csv_rows` to get the rows. `text` looks up a cell by column name, and `at` turns that cell into a number with `number`. When a column name is missing, `column` calls `ADD_FAILURE` and then falls back to index 0. Other CSV-driven tests probably need the same view, so this copy should live in the shared test support code rather than in this file. That matches what I'm doing for the element comparisons, which are moving into one common header.

I'm deleting the local class, so this file must still see a `Table` with the same interface. The code below it, such as `Neighbourhoods`, may use it. I need to check which support header now provides `Table` and make sure this file includes it. Keeping it a class, and not turning it into free functions, leaves every call site unchanged. The shared version must keep the missing-column behaviour, so a typo in a column name still fails the test visibly. The existing tests in this file should pass unchanged.